Every file dialog in the desktop program that is opened with no file proposed starts in a default place rather than where the user last worked. Rainfall files and parameter sets usually sit together in one project folder, so the user has to browse back there on every open or save. The open and save dialogs should start, when nothing is proposed, in the folder of the file last chosen, and this should still hold after the program restarts. The program also has no plain warning message box, only information and error ones, and it needs one.

Today QtPrompts::ChooseFileToOpen hands the proposed name straight to QFileDialog::getOpenFileName, and ChooseFileToSave builds its QFileDialog with that same proposed string. When the caller proposes nothing, which is probably how the input and parameter-file dialogs are called, the dialog gets an empty directory and Qt picks its own default. Nothing records where the user went, so the next dialog cannot start there either.

I'll keep the last folder in QSettings under a single key, because the choice has to come back in the next session and the program probably already keeps its other settings that way. The desktop tests point QSettings at a temporary directory and clear it in init(). One helper gives the starting point: the proposed name when there is one, otherwise the stored folder. A proposed name still wins, because a caller that suggests a file knows better than a remembered folder. A second helper stores QFileInfo(chosen).absolutePath() after a choice. Only a non-empty choice counts, so a cancelled open never overwrites the folder. A cancelled save already returns std::nullopt before it gets that far. Open and save share one key on purpose: input and output usually live together. Putting this inside QtPrompts, and not in each caller, means every dialog behaves the same way and ScriptedPrompts in tests stays unaffected.

An empty or missing key gives an empty QString, which is exactly what was passed before, so the first run looks unchanged. The return values stay as they are: a cancelled open still returns the proposed name. While I'm here I'm adding Warn, which shows a QMessageBox::warning titled with the application name. The Prompts interface and the scripted prompts probably need a matching declaration, and that still needs checking. A test could check that after choosing a file, a later dialog opened with an empty proposal starts in that file's folder, and that a cancelled choice leaves the stored folder as it was.